The device window gets two things wrong. If I hold a key and let it go while another window has the keyboard, the device never hears the release, so the key stays held once I come back. And a double click on the face counts as an extra single click as well. Missed releases should be caught up on return, and a double click should act only once as the second click.

Today handleKey forwards every press and non-repeated release with a nonzero virtual key straight to Form_KeyDown and Form_KeyUp. Nothing records which keys the device believes are down, so a release that goes to another window is lost and the core keeps the key held. Releasing everything on focusOutEvent would be wrong for a key still physically down when focus returns. So I keep a record in the window: focusOutEvent notes that the keyboard left, and focusInEvent or the next key press asks the platform which remembered keys are still down, then sends Form_KeyUp only for those let go. The rules go in a HeldKeys type in core so they can be tested alone. The platform query is a std::function member, keyIsDown, that the constructor points at the Qt query and a test can replace. It returns optional<bool> because the platform may not know. I still need to check what HeldKeys does then.

For the mouse, Qt sends press, release, double-click, release. mouseReleaseEvent fires click after mouseUp whenever the pointer is still over the captured element, so the second release adds a click on top of the doubleClick. A doubleClicked_ flag, set in mouseDoubleClickEvent and cleared by the next release, skips that click but keeps mouseUp. Tests should cover a key released while away being let go once on return, a key still held staying held, and a double click giving one click and one doubleClick.